Trimming a long recording to a short piece is slow, and the slowness grows with the length of the source, not the length of the piece. To get frame hashes for the trim, the whole source is decoded from its first frame to its last. Likewise, the splice check measures against a decode that runs past the last compared frame to the end of the file. For sources that run for hours, this wastes a great deal of time. The trim and the splice check should only decode the stretch of source they actually need, and give the same results as now.

Today `source_frame_hashes` runs ffmpeg with `-i` on the input, maps the first video stream, and writes framemd5 for every frame. `stream_zero_hashes` then turns that into one hash per source frame. The trim path in the other file uses this list, indexed by source frame number, but only needs frames from the cut's keyframe up to `end`. `check_splice` already starts its decode at the keyframe through `from_keyframe`. It has no output limit, though, so the null sink keeps decoding after the last compared frame. In both places the cost is driven by the source's length.

I'll keep the existing signature and make it a thin wrapper. A new overload takes the keyframe index, its presentation time in microseconds, and an optional frame count. The decode seeks to the keyframe with `from_keyframe`, the same helper `check_splice` already uses, so both decodes start the same way. If a count is given, the output stops after that many frames with `-frames:v`. The wrapper passes 0, 0 and no count, which should reproduce a full decode, although I still need to confirm that `from_keyframe` at zero matches plain `-i`. The trim caller passes `cut.keyframe`, `frames.microseconds(cut.keyframe)` and `end - cut.keyframe`.

Callers index the result by absolute frame number, so I won't return a shorter vector and make them subtract offsets. Instead I'll pad the front with `keyframe_frame` empty strings. The numbering then stays as in the whole source, and the header comment says the earlier hashes are left empty. The danger is a caller that compares hashes before the keyframe: two empty strings would compare equal. The trim code should only look at frames from the keyframe onward, and that needs checking. If the seek starts on the wrong frame, every hash would shift. That is why the keyframe time must be exactly the one `frames.microseconds` reports.

For `check_splice` I'll add `-frames:v` with `check.compared` on the filter output. This assumes `compared` counts frames from the keyframe, which matches how the filter graph is built, but I'll confirm it. Tests should check three things. First, hashes from a mid-source keyframe with a count match the same slice of a full decode, with empty entries before it. Second, the count limits the output length. Third, splice stats are unchanged when the source runs well past the compared range.